Memory statistics today give only totals: OS bytes, frame counts, the next series-frame size and the nodes used. They cannot say how full each frame is. We want a per-frame report of free, used and total for node and series frames, plus the sizes of big frames, so that fragmentation and waste can be seen.

Right now `stats()` returns one Stats value built from the globals: `g_os_bytes`, the three frame counts, `g_next_sf_size` and the node count. Nothing walks the frames themselves. Every frame kind already sits in a singly linked list (`g_first_nf`, `g_first_sf`, `g_first_big`, each chained by `next`). So the per-frame numbers can be read directly.

For node frames, `capacity` and `used` count slots, so free is their difference. Series frames keep no used counter. Their used bytes are the distance from the start of the data, just past the frame header (`f + 1`), to the bump pointer `heap`. Free is `size` minus that. Big frames are reported by `size` only, since each one holds a single buffer. I fill vectors the caller passes in rather than return a struct, and I report in list order.

The header needs `<vector>` and a small FrameUse type. A native elsewhere still has to expose this. A test should check that the summed used slots of the node frames equal `nodes_used`, that used plus free equals total for every frame, and that the entry counts match the frame counts in Stats.